The session record is defined inside the parsers layer, yet the output picker, filename provenance and the new JSON import path all consume it. Code that only needs a session should not have to depend on parsers. The interactive output step should take sessions from the shared model instead. Its prompts, defaults and file naming must behave exactly as they do today. Overlong lines should be brought within the formatter's limit.

Today `select_output_and_write` takes a `const std::vector<parsers::Session>&`. It asks whether to include screenshots, reads a filename pattern and falls back to `provenance::DEFAULT_PATTERN` when the answer is missing or empty. It then builds the basename through `provenance::expand_pattern` with `DEFAULT_TIME_FORMAT` and the merged flag. The session type is moving out of the parsers namespace into the model records header, and the cli header and the provenance header already declare their functions with plain `Session`. So this definition has to match, or it no longer lines up with its declaration and the call into `expand_pattern`.

I could keep the old spelling alive with a using-alias in parsers. That would only hide the coupling I am trying to remove, so the parameter should name `Session` directly. Nothing else in the body depends on the namespace.

While I'm here, I'll reformat to the project's column limit:
- The screenshots `term::confirm(...).value_or(false)` line is too long and needs wrapping.
- The pattern `term::text` call also needs wrapping.
- The `basename` assignment now fits on one line.

These are formatting changes only. The screenshot default stays `true` with `value_or(false)`, and the pattern fallback is unchanged. Other callers that still spell `parsers::Session` probably need updating too.

A test should confirm that an empty pattern answer still yields the default pattern. It should also check that the expanded basename for the given sessions matches what it was before the type move.